The help screen's lines are stored as a table of label/text pairs. Each pair costs more room in the program than the short text it points to. The program has to stay small, so I want the help content stored more compactly.

Nothing the user sees should change. Each line must keep its label (empty on lines that continue the one above) and its text, in the same columns and colours. The help must still be readable by the test that checks the Specs lines against the switch table.

Today the help body is kHelpLines, an array of HelpEntry values, each holding two TextViews: a label and a text. HelpLines() hands it out as a HelpText pointer-and-count pair. HelpScreen walks the array and calls HelpLine for each entry. The content is seventeen short lines, many with an empty label. Every line therefore carries two views of pointer-and-length overhead on top of its characters. For text this small, that overhead outweighs much of what it describes.

My fix is to keep the whole help as one zero-terminated string. Each line is the label, a tab, the text, and a newline, so the separators cost two bytes a line. I considered keeping a table but with plain pointers, or splitting labels into their own array. Either still pays per-line pointer storage, so it only softens the problem. The views that HelpLine wants can be built on the fly while the screen is drawn. That costs a short scanning loop in HelpScreen, which I'll note in a comment.

The loop starts at the text's beginning and stops at the terminating zero. For each line it scans to the tab, takes the text from just past it, and scans to the newline. It then calls HelpLine with a label view of length text - 1 - label and a text view of length at - text. The loop's increment steps past the newline to the next line.

An empty label comes out naturally: the tab sits at the line's start, so the label length is zero. This relies on every line having a tab and ending in '\n', including the last one. Without the final newline the inner scan would run past the terminator. A missing tab would make the first scan run on into the next line, up to its tab, or past the terminator if no tab follows. Both rules are invariants of the literal, so I'll state the format where HelpLines is declared. Since HelpLine still does the cutting and colouring, the screen output should be unchanged.

Other pieces have to follow. The header loses HelpEntry and HelpText, and HelpLines() now returns const char*. Its comment should describe the tab-and-newline layout and the empty label on continuation lines. The SpecsAgreeWithTheSwitchTable test reads HelpLines() into a string stream, splits it with getline, and takes the text after the first tab. It then picks out lines shaped like "/x<…" as before. The same test is also moving to the SwitchRow accessors Allowed() and DefaultValue(), alongside other size work in the project. I'll make sure it compiles against whatever those rows now provide. Any other caller of HelpLines probably needs a look too.

For tests, the existing check should still find exactly one Specs line per switch, with matching choices and defaults. Parsing the text through the new format is itself a check that the layout holds. I'd also like a test that every line of HelpLines() contains a tab and that the text ends with '\n'. That pins down the invariant the display loop depends on. It would catch a future edit that drops a separator before it turns into a runaway scan on screen.